The reception visit handler (prijem_posete) is tied to the concrete reception page class. Its constructor takes a tab_prijem pointer, and it keeps one as its page, even though all it needs is the widget whose fields it reads and writes. That makes it depend on the page that owns it. It should work with any form widget. The page should ask it for things, never the other way round, so the two can be built and tested apart.

Right now prijem_posete forward-declares tab_prijem, takes a tab_prijem* in its constructor, uses it as the QObject parent and stores it in m_page. The implementation includes tab_prijem.h, yet the handler reads and writes the form's fields only through tekst and postaviTekst, with polja_forme walking the fields by name. So the page type gives it nothing a plain QWidget doesn't. I will change the constructor to take a QWidget* forma, make it the parent, and store it as QWidget* m_page. I'll comment that this is the form and note in the class comment that the page asks and the handler never calls back. The include of tab_prijem.h goes. So do the address-book includes, probably because the handler now builds the new patient's address-book entry from the collected fields instead of asking the page.

I still need to check the .cpp for any remaining calls to tab_prijem members, since those would no longer compile against QWidget. The place where tab_prijem builds this object should keep working, because a tab_prijem* converts to QWidget*. A test should build prijem_posete on a bare QWidget that carries the named fields. It should check that the object is parented to that widget and that field reads and writes reach it.